The stacked monitoring charts are meant to share one time axis, but their plots do not line up reliably. Each chart's plot begins wherever its own value labels end, so after a zoom or a resize the upper charts' grid lines can drift away from the times that only the lowest chart names. There are smaller problems too. On a dark palette the grid lines nearly disappear. A band cut by a zoom loses its name. Zooming leaves stray bits of the previous frame along the edges. The hover text shows every non-FPS value with one decimal, even clocks. All charts should use one plot width and read well on either palette.

Right now each ChartView leaves its axis labels and titles to Qt Charts. The value axis carries the unit as its title and a label format built from StepDecimals. The time axis formats its own labels, and setTimeLabels only switches them on for the lowest chart. AlignPlots then tries to make up the difference. It clears every chart's plot area, activates the layout, takes the largest left and smallest right edge, and pins that rectangle on each chart with setPlotArea. It returns early when there is only one view.

That repair is fragile. The pinned rectangle is worked out from one layout pass and then fixed, so it probably does not follow later changes to the range or the size. Also, the chart's own layout sets where the plot starts, and that depends on how wide that chart's labels are. Two charts whose values differ in width therefore place their plots differently, and I end up fighting the layout instead of controlling it.

So I take the labels away from the chart. Both axes get setLabelsVisible(false) and setTitleVisible(false). That leaves the plot's edges fixed by the chart margins alone. I give every chart the same margins through setRoom. The left margin holds the rotated unit plus the widest value label over all charts. The right margin holds half of a "0000 s" label. The bottom margin holds room for one line of time labels only when the chart shows them. AlignPlots shrinks to two steps: find the widest valueLabelWidth, then call setRoom on every view.

The labels are then drawn in drawBackground by DrawAxisLabels. Values sit right-aligned at SceneY of each tick, the unit is bold and rotated, and the times are centred at SceneX under the lowest chart. The tick positions come from a Ticks helper that counts multiples of the step. It has to return nothing when the step is not positive or the range is inverted, and it caps the count at 200 so a bad step cannot run away. When a chart has no values, the value ticks and labels must be cleared, so no stale labels are left behind.

Drawing outside the plot means QGraphicsView's partial updates can leave old pixels along the edges, so the view uses FullViewportUpdate. While I'm in drawBackground, I fix the band labels as well. The label rectangle is clamped to the visible part of the band, and its height comes from the font metrics, so a band cut by a zoom keeps its name. The colours change too. Grid and axis lines use a mix about 28% of the way from Base to Text. The greyed parts use Text at a low alpha. The selection shade gets a stronger alpha when Base is dark. These work on either palette, whereas Mid is nearly the background on a dark one.

Two other things need changing. DescribeTime should take its decimals from Monitoring::DecimalsOf(unit), the statistics' own decimals, instead of hard-coding FPS. Tests need a PlotAreas accessor on MonitoringCharts. It should map the axis corners through mapToPosition on the first series, so it reports where the lines are actually drawn rather than the area that was asked for. The tests should pin down several things. Every chart's plot should share left and right edges after a zoom and after a resize. At least two grid lines should show against a dark Base. Hover text should show MHz as whole numbers and FPS with two decimals.